The history-update tests drive their recorder through two steps: store the content of the per-minute value file, then advance a minute. That pair is spread out: the file is often written several lines before the tick it feeds, and a case table with optional contents needs an if/else to choose between writing the file and not writing it. The tests should say "advance one minute, with this minute file content or none" in a single call. The checks and their results must not change. This matters because these tests are read as specs and should stay short and clear.

Today `Recorder` has three members for this: `setMinuteFile`, which writes content to `quantity.minuteFile` through `dir.writeWhole`; a `minute(const QByteArray&)` that calls it and then ticks; and a bare `minute()` that advances the clock by 60'000 ms, sets `shared.*quantity.ready` to 1 and calls `update.History_Update()`. Callers mix them freely. `MinuteValueSources` has a case table whose `first` and `second` contents are optional, so it branches on each one before calling the bare `minute()`. The other two tests call `setMinuteFile` first and tick later.

I want one member: `minute` taking an optional byte array that defaults to none. It writes the file only when a value is present, then ticks. With that, `r.minute(c.first)` replaces the first if-plus-tick pair. The second step keeps only its special part: when `c.second` is absent, the existing `KW_1m` file is removed before `r.minute(c.second)`, which then writes nothing. That is the same order of events as now. I'd rather keep an optional parameter than keep both overloads, because the table already holds optionals. The one-argument overload, the bare overload and `setMinuteFile` all disappear, so every caller in this file has to move to the new form.

In `OnlyTheFileOfThePeriodShownIsAnnounced`, the content is now written inside the first `minute` call. That happens after the period and open state are set and after `Announced` is built, where it used to happen before. This should not matter, since a plain directory write probably does not emit `fileRewritten`. I still need to confirm that `writeWhole` on `dir` does not signal through `windows`. In `AFailingReloadLeavesNoFileMarkedBusy`, the write moves inside `EXPECT_THROW`. The exception comes from the `fileRewritten` handler during `History_Update`, not from the write, so the expectation still holds.

No assertion changes. The existing expectations on `lastLine(4)`, `recordCount`, the announced files and `KW_Hist_Busy` have to pass exactly as they do now. That is the proof that the refactor keeps behaviour. Each case, including the one where the second minute file is missing, must still yield the same last line and record count.